A balloon, shape or text placed with an object tool cannot be changed once it has been committed. To fix a typo or a wrong colour, the user has to undo it and then build it again from scratch. The object the user placed last should be editable again for as long as no other history step has come after it. When reopened, it should come back as it was committed, with its own settings and colours back in the palette. Committing the edit should replace its original history step rather than add a new one. Cancelling should leave it as it was committed.

Today `TPlacedObjectTool::Commit` renders the anchored object, clears `Outline`, calls `Env.RecordToolStep()` and keeps nothing afterwards. `Cancel` puts the snapshot back over the pending rendering. Once the object is committed, its box, its text, the settings it was drawn with and the pixels it covered are all gone from the tool. Reopening an object needs exactly that state, so at commit time I keep a record of it: the `Settings()`, the front and back colours, the `Outline`, and the region under it grown by 4 and clamped to the layer. I copy that region from the sketch and colour work bitmaps only when each work bitmap matches its layer's size. Copying just that rectangle is much cheaper than holding whole layers.

The box or balloon geometry belongs to the subclasses, so I add pure virtual hooks to keep it and take it back. A box tool just copies its `TObjectBox`. I also store the history step the commit produced. Reopening is allowed only while `Env.CurrentStep()` still equals that step and the step is not 0, because 0 means there is no history to judge by. Comparing step numbers means any later step, from this tool or any other, invalidates the kept object without my having to hook every other tool. `Commit` drops the kept object before rendering, because whatever was kept belongs to a step the new one follows.

A reopened object is treated differently. Committing it calls `ReplaceToolStep` instead of `RecordToolStep`, so a single undo still goes back to the picture without the object. Cancelling it redraws the kept object as it was committed rather than restoring the bare snapshot. Because the kept object survives that cancel, it can be reopened again. `Select` has to reset the reopened flag. The environment interface therefore needs `CurrentStep`, `ReplaceToolStep` and a way to push kept settings back with `SetObjectSettings`. While I'm in the header, I also add hit codes for a tail's bend handle and a second tail, all of which get the move cursor.

The test should run across a thought balloon, a rectangular balloon, an ellipse and text, with smooth edges both on and off. After one commit, reopening must leave the object pending and anchored with commands disabled. The object settings and front colour must be restored, and both layers must equal their committed state. A refresh with changed lines followed by a cancel must return the layers to that committed state, with only one step counted. An edited commit must count as a replacement, not a new step. Its layers must equal what a fresh tool placing the changed object on the original picture gives.